The "Riwayat" and "Laporan" tabs in the app shell still show placeholder screens, so staff cannot look back at the outlet's past sales or see a day's totals. The History tab should list the outlet's sales for a chosen range and open a sale's detail. The Report tab should sum one day's sales, with a day picker and a payment-method filter.

Right now ScreenFactory builds both createHistoryTab and createReportTab as a PlaceholderTabScreen, titled "Riwayat" and "Laporan". The Kasir and Kas tabs and the redemption screen also stay placeholders for now. The real screens now exist as ShellTabScreen subclasses: HistoryScreen and DailySalesReportScreen, each driven by its own state object. So the factory only needs to include their headers and construct them in place of the placeholders. Both constructors take a Clock with a default and a parent with a default, so a bare `new` is enough. Tests can still inject a clock by constructing the screens directly.

I keep the wiring in the factory and not in the shell, so the shell stays unaware of concrete screens. Both screens override refreshData and refreshAfterOutletSwitch, which the shell presumably calls. A test should check that each factory method returns a screen of the right type, not a placeholder, and that the other tabs are unchanged.